The level reach check accepts a level whose check point lies past the goal, as seen from the start. A player respawning there would land where the level is already over. I want reachFaults to flag such a check point by index and position. It should work for levels running rightward or leftward and accept check points inside the goal. A test should pin this down.

Right now reachFaults only asks whether some goal sensor exists that the player's outer circle can touch. It sets `goal` and moves on without looking at where the goal is compared with the check points. I'll compute each touchable goal fixture's AABB using an identity transform. The first check point's respawn x gives the start. If the start is left of the box's lower bound, the level runs rightward, and any check point with x above the upper bound is beyond. If the start is right of the upper bound, the level runs leftward, and x below the lower bound is beyond. A start inside the box's x-range flags nothing. A check point exactly inside the goal is fine. A level with no check points is skipped, because there is no start to measure from. Comparing on x alone keeps the check simple, which seems enough for side-scrolling levels.

The fault text should read "check point N at (x, y) lies beyond the goal", and the header comment for reachFaults needs to mention the new rule. The test builds a level with ground, a start check point, a second check point and a goal. It runs for both directions by mirroring x. Check points at 10 and 20 (the goal centre) must give no faults, and one at 30 must be named as check point 1 beyond the goal.